The Help manual command only looks for fremora.pdf beside the executable. An installed copy keeps its documentation in share/doc/fremora, so opening the manual from an installation fails. The command should find the manual in a build and in an installation under any prefix.

Today CFremoraApp::ManualPath builds the path from QCoreApplication::applicationDirPath plus "fremora.pdf". That is correct for a build tree, where the manual sits next to the binary. After installation the binary is in bin and the manual is under share/doc/fremora, so the help command hands the desktop a path that does not exist. I want the file beside the executable first, if it really is a file. Otherwise I fall back to the documentation folder, worked out relative to the executable's folder so that any install prefix works. The relative part should come from the build configuration as FREMORA_MANUAL_FROM_BINDIR, and I run the result through cleanPath. If neither place has the manual, probably because Debian-style packaging left the documentation out, I still return the installation path so any message points to where it belongs.

The existing AppTest case HelpCommandsGoThroughTheDesktop expects the beside-the-executable path. The test program has no manual next to it, so that expectation now breaks. The test should instead check that the first URL starts inside the parent of the executable's folder and ends with "/share/doc/fremora/fremora.pdf". The mailto and https checks stay as they are. The installed layout needs its own test separately.